When the serial encoder link misbehaves, we do not know what the encoders end up receiving. The reader stops reading with groups still queued, the far end hangs up, and the port is reopened on a fresh line. Groups may be lost or sent twice, and a group may go out under the wrong PI, especially when the queued groups carry a new PI. Before changing how the output window handles this, I want a repeatable run over many such cycles. It should report how many groups and PI commands arrive, any other lines, and how many groups land under the wrong PI.

The existing serial tests, such as AStalledEncoderDoesNotHoldTheWindow, cover one stall at a time. They use a pty pair: the slave side fills with '#' filler until writes block, and the test then reads back what the master saw. They check that the window stays responsive and that the tail arrives intact, like "G=200041424344\r". None of them repeats the whole sequence of stall, hang-up and reopen. None checks that each group still follows the PI command it belongs to after the window reconnects. That is the question I can't answer yet, and the answer decides what to fix.

I want to measure first, not assert. I'll build a disabled test, DISABLED_Evidence..., on a SerialEvidence fixture derived from SerialOutput. It runs only with --gtest_also_run_disabled_tests and a filter, and it prints a single summary line. I don't know today what the correct counts after a hang-up should be. Whether a stalled group should be resent or dropped is a policy choice, so hard assertions would pin down behaviour nobody has agreed on.

Each round works like this. I link COM7 to the current line and press BUPDATE. I queue three groups under PI 0x1000+round and tick until they are sent. Then I fill the slave so writes stall, and I queue two more groups. In even rounds those two keep the round's PI; in odd rounds they switch to 0x1800+round, which is what StalledPi gives. The odd rounds force the window to send a new PI command before those groups. I collect everything written so far with the '#' filler stripped out. I create the next PtyPair before closing the master. Then I tick until the status reads "RS232 Error: ", and move to the fresh line. After ten rounds I reopen once more and drain. That makes 50 groups queued in total.

Each group's payload number is its ordinal n, which sits in characters 6 to 9 of the G= command. So from n alone I can work out which PI the group should have gone under. If n%8 is below 3, it belongs to 0x1000+n/8; otherwise it belongs to StalledPi(n/8). I track the last PI= seen, starting at -1, so a group that arrives before any PI command counts as wrong. Any line that is neither PI= nor G= is counted as "other". That catches cancels or anything unexpected without my having to guess its format.

The summary also prints the window's LS and LW labels, so I can compare what the window believes against what the line actually carried. The test needs <sstream> to split the output on '\r' and <cstdio> for printf. Nothing else in the file has to change; I reuse the fixture helpers Queue, Tick, ChooseCom7, Status and waitUntil as they are. Once the numbers are in, I can turn the agreed behaviour into ordinary asserting tests.